The headless renderer creates and deletes the global Engine, Graphics and Renderer singletons on its own, in its own order. The desktop window does the same separately. Two hand-written lifetimes for the same objects can drift apart, and one of them could leave a texture deleted without its context. Creation and teardown should have a single owner, so the headless tool, the tests and the application all build and release the stack the same way.

Right now THeadlessRenderer::Create assigns `new TEngine`, `new TGraphics` and `new TRenderer` to the globals directly. The destructor deletes Engine, resets the two title textures and deletes Graphics. The main window repeats this sequence with its own steps. I'm moving ownership into a render stack object held by the headless renderer as `stack_`. Create then asks the stack to create Graphics with the offscreen context and, later, the Renderer. On failure Create still clears `context_` and returns null. The unique_ptr frees the partly built stack.

Teardown is the delicate part. `title_` and `fullTitle_` are GL textures, and Renderer->TitleTexture and FullTitleTexture point at them. So the destructor makes the context current if Graphics exists and is Created, and nulls both Renderer pointers before resetting the textures. The stack is destroyed afterwards. As a member declared before the textures, it would be destroyed after them anyway. The header comment should note this order.

The Engine singleton is no longer created directly in Create. I still need to check whether the stack supplies it.

A test should build and destroy a headless renderer twice in one process. That checks the globals are released and recreated cleanly, with no dangling title texture and no GL call after the context is gone.